On the stock screen, two acts freeze the whole application while they work. One is clearing the sales bills. The other is the DISPLAY of the sale register or, with the formulation option set, the stock register. On a large folder, clearing every bill of ten years takes about half a minute. A year's register takes a second or more to read and as long again to lay out. During that time the windows do not repaint and nothing shows that work is going on. The user cannot stop it either.

Both acts should show the usual wait cursor and progress notice, and the windows should keep painting. CANCEL should be able to stop the clearing before anything is committed and say that the bills were not cleared. CANCEL on a register should simply show nothing.

Today `clearSalesData` asks twice for confirmation and then calls `clearSales(&why)` directly on the GUI thread. `DISPLAY` does the same with `billWiseSales` or `stockThroughFormulation`, depending on `Option4`. It then builds the report and hands it to `rpt::sendOut`. Every step of this runs synchronously. The event loop stalls for the whole read and the whole layout, which is why the screen looks hung on a big folder.

The other long acts, the order-slip summaries and the dues list, are being moved onto the same pattern. Each opens a `ProgressRun` with a caption and runs the database work through `dbWorkAside`. When that returns false, it means CANCEL was pressed. The run's callback is passed to the output path, so page layout happens under the same notice. I want this screen to follow exactly that shape rather than invent its own thread handling. That keeps the cursor, the notice and the cancel semantics consistent across the application, and the database connection rules stay inside one helper.

For the clearing, I scope the `ProgressRun` inside a block so the notice and cursor are gone before any message box appears. There are now two distinct failures. One is a real `clearSales` failure, reported with `why` as before. The other is a cancelled run, which must say that nothing was cleared. I track `cleared` and `whole` separately and show `BILLS_CLEAR_CANCELLED` when the run was not whole. That constant probably still needs defining next to the other clear-screen texts. It also needs a check that `clearSales` really rolls back on cancel instead of committing partway.

For `DISPLAY`, the results have to outlive the lambda, so `rows` and `reg` become `std::optional` values declared beforehand, each filled on its own branch. On cancel the function returns silently. Every message afterwards must first close the notice, otherwise the box sits under a wait cursor. A small `say` lambda therefore calls `run.step(1, 1)` before `msg`, the same approach the sales file uses. Here the run stays alive through report building, so `sendOut` can take `run.callback()` and lay out its pages under the notice. The `txttot` update stays on the GUI thread after the read.

The new long-acts test should open this screen on a generated folder. For both options it should check that the wait cursor and notice appear, that the windows keep painting, and that the report still comes out. For clearing, it should check that a full run empties the bills. It should also check that a CANCEL before the commit leaves the bill count unchanged and produces the cancelled message.